The main window ignores the tool-button options. Whatever the user unticks (Undo/Redo, section titles, direct tags, Hide Window, the Take Over bar) still appears in the tool bars, so the options do nothing. Hidden buttons should vanish together with any separator left with nothing to separate, and the bar itself should go if it ends up empty. The remaining buttons must keep working. Also, the filter tab strip on the left is too wide: its three tabs should fit the default panel width, with "Properties" in bold. The date-limit label should be filled in as soon as the window first appears.

Right now `buildToolBars` creates the direct buttons through a small `tool` lambda that wraps each action in an auto-raised `QToolButton` and hands it to `TlBar_DirectButtons->addWidget`. The lambda returns that call's result, but every caller throws it away. Nothing reads the "ShowTlBttn…" options afterwards, so every button stays visible whatever the user has set.

The returned value matters. For a widget placed in a `QToolBar`, the toolbar manages visibility through the `QAction` that `addWidget` returns. Calling `hide()` on the button itself does not hold. So I make the lambda's return type explicit as `QAction *` and keep the five results in a fixed array, `m_toolSlots`, in the order Undo, Redo, SectionTitles, DirectTags, HideWindow. I could keep a member for each one, but the array is compact, and the buttons are only ever switched on or off as whole slots. The separators `TlBttn_Trenner1` and `TlBttn_Trenner2` are already actions, so they can be hidden directly.

The new `showHideToolButtons` reads the five options with `readOptionBool`, each defaulting to true. It sets the Take Over bar's visibility directly. The separators need some care. `TlBttn_Trenner1` follows Undo/Redo, so it shows only when Undo/Redo is on and at least one of section titles or direct tags is on. `TlBttn_Trenner2` goes with the Hide Window button. When all four direct options are off, `TlBar_DirectButtons` is hidden entirely instead of leaving an empty strip. After that I recompute `directButtonsWidth` from the bar's `sizeHint()`. That member is probably used elsewhere to lay out the panels, and it would be stale once buttons disappear. I call the function from `firstShowInit`, after `enableUndoRedoActions`. It is public, so the options dialog can probably call it again after a change, but that caller still needs a look. In the same place I call `berechneGrenzDatum()` so the limit label has its value from the start and does not wait for a later event.

For the filter tabs, `TabSet_Filter` is a non-expanding `QTabBar` with three empty tabs. With the default style its tabs are too wide for the panel, and it falls back to scroll arrows. A style sheet gives it tight padding, a thin `palette(mid)` border, a raised selected tab and a bold last tab. Palette references keep it in line with the theme. I turn off scroll buttons and elide text on the right, so if the panel is narrowed further the labels shorten instead of scrolling. Because the style is scoped to `QTabBar::tab` on this one widget, nothing else is affected.

Other edits go with this. The header gets the `m_toolSlots` member and the `showHideToolButtons` declaration, and the test file needs `QToolBar` included. It also matters that the buttons were created with `setDefaultAction`. Hiding a button's slot does not touch its action, so the menu entries and shortcuts keep working.

The test should write `ShowTlBttnsUndoRedo` and `ShowTlBttnTakeOver` as false, then show the window. Undo, Redo and `TlBttn_Trenner1` should be invisible, since nothing precedes the separator. SectionTitles and HideWindow should stay visible, and `TlBar_TakeOver` should be hidden. Then it clicks the still-visible SectionTitles button. The click should uncheck `Actn_ToggleSectionTitles` and remove the "S:" section row from the top of the list, which proves the remaining buttons still drive their actions.